Closing the program always rewrites both data files, even when they already hold exactly what is in memory. This happens after a clean start with no changes, and after the background save has already written the last change. With large stocks that makes closing slow for nothing. The close should write only when the files on disk differ from the data. A start from a damaged file must still be saved.

Today DataFiles::save records savedGeneration, but nothing says whether the files on disk hold the current in-memory data. StockDocument::save therefore always writes both files from m_db. I want DataFiles to track the generation the disk holds, with 0 meaning unknown. A save sets it to the generation it wrote. A load sets it to a fixed loaded generation, which the document's m_filesGeneration also starts at, but only in that case: Owner access, both files existed and were recovered, and no messages came back. Any message means something was cut or left over from a save, so that start must still be written. The query has to take the same saving mutex so it never races a background write. I don't reuse savedGeneration, because it is a max across saves and says nothing about a fresh load. StockDocument::save then returns early when the files hold the current generation. Otherwise it reuses the background save's encoded chunks when some exist, so that only what changed since is encoded again.

The test should start from whole files and tamper with the stock file afterward. A save with no change must leave the tampered bytes in place, and so must a save right after the background save wrote the last change. A later change must be written. A load that reports damage must also be written.